varn's difftool sessions are tied to the process group leader, and the revisions come from re-splitting that leader's command line as printed by ps. When git difftool runs from a script without job control, the leader is the shell. Every invocation in the script then shares one session, and the revisions are read from the script's own words. Even under plain git, the parsing is loose. It treats paths after the revisions as revisions, ignores `..` and `...` ranges, and relies on quoting that ps does not keep. Each git difftool should get its own session and the revisions git itself would read.

Today `Difftool::run` takes `processGroupIdentifier()` as the session key and hands the same number to `parentCommandLine`. That shells out to ps and returns one line, with verbose logging of the lines read. `parseGitRevisions` then splits that line with shell-style quoting, looks for `difftool`, skips the tool's options and takes the next two words. This assumes git leads its group, which only holds when an interactive shell with job control starts it. In a script, the `/bin/sh` that runs the script leads the group. Two invocations then collapse into one session, and the "command line" is the script's. The e2e tests even had to pass fake words after the script to stand in for git's line. A ps line also carries no quoting, so a revision like `feature branch` or `:/fix the` cannot be recovered from it.

I want to find the actual git process for this run and keep its argument words as words. That is the job of `findGitInvocation`, which yields a pid, the words and the lines it read. The pid becomes the session identifier, so every run under one git difftool shares it and the next git difftool gets another. When no git is found, as in the benchmark or a bare shell run, it falls back on the group. How the search walks the process tree still needs a careful look on both platforms. The "Group ID:" and "Lines:" verbose messages stay in place.

With words in hand, I split the work in two. `difftoolArguments` returns the index where difftool's own arguments begin. It skips git's global options, including those that take a separate value (`-C`, `-c`, `--work-tree`, `--namespace`) and the `=` forms. If the first non-option word is not `difftool`, it returns nothing. That case covers `git diff difftool`, an option missing its value, empty words and a non-git program like `/bin/sh -c "git difftool"`. A `git-difftool` executable starts right after argv[0].

`parseGitRevisions` then takes that span and the directory git was started in. It skips tool options with their values (`-t`, `-x`, `--extcmd`, `--rotate-to`, `--skip-to=`) and stops at `--`. Like git, it treats the first word that names an existing file or directory as the start of the paths. That word may be relative to the start directory or absolute. A word that does not exist stays a revision. A range gives both of its sides, for both `..` and `...`, and an empty side means HEAD. Words past the second revision are ignored.

The start directory must match git's, not the tool's. git runs the tool at the top of the work tree and puts the original directory, after any `-C`, in GIT_PREFIX. So I join the repository root, or the current directory if there is no root, with a non-empty GIT_PREFIX. The benchmark stops parsing revisions and passes none with the found pid. The e2e fixture drops its fake command-line words, and a new test checks that each invocation inside a script has its own session.

In this test file, the ps-reading and `splitLines` tests go, and two tables take their place. One pins `difftoolArguments` with each global-option shape and the nullopt cases. The other pins `parseGitRevisions` against a temporary directory holding `a.txt` and `sub`. That table covers word options, quoted-space revisions kept whole, the first-path cutoff (including a directory and an absolute path), a missing file staying a revision, the four range forms, `--`, a dangling `--tool`, and empty input. Failure messages print the words through `joined`.